The sensor value grid ignores most of the mouse. A right click neither selects the item under the pointer nor opens the value grids' shared popup menu, so that menu's add, delete and item-setup commands have no item to act on. A double click does nothing, the wheel does nothing useful when no row is selected, and a selection stays highlighted after the pointer leaves. The grid should work the way users expect: the popup acts on the clicked item, and a double click opens a reduced grid properties dialog without alignment, border or time settings.

Today TSensGrid inherits all of its mouse handling from TCustomGrid. The constructor sets the border, row count and orientation but never a popup menu or a focus policy. IndexFromPoint and SetupItemFromPoint take a point in the control's own coordinates and pass it straight to MouseToCell. Setup always shows the full TdlgSetupGrid and always applies alignment, border and the date-time choice. Nothing connects a right click, the wheel, a double click or the pointer leaving to the item the user means.

The popup menu is shared by all value grids and belongs to the chart menus module. I do not want this grid to depend on that module, so the grid holds a static std::function lookup. The menus module installs it at startup through SetSensGridValuesMenu, which returns the previous lookup so a test can restore it. Each new grid calls the lookup in its constructor, and it gets no menu when the lookup is missing or returns null. The menu's commands receive the popup's screen point. For that reason IndexFromPoint, SetupItemFromPoint and the new AddItems and DeleteFromPoint all take screen coordinates and map them with mapFromGlobal. Any existing caller that still passes a local point needs a look.

For the right click, I send a synthesized left press and release through TCustomGrid first, so the cell is selected the same way a left click selects it. Then the real press goes on to the base. contextMenuEvent shows the menu only when it is a TPopupMenu with AutoPopup set and the grid is not being designed. Otherwise it ignores the event so it can propagate. A left double click outside design mode calls ChangeGridProperties. That and Setup both go through RunSetup(full). When full is false, the alignment frame, border box and time box are hidden and their values are not applied, while the other options are still read back.

For the wheel, a grid with one row or fewer ignores the event. With no valid selected row (Row below FixedRows or at or past RowCount) and a non-zero notch count, I first select a row. Scrolling down picks the last visible row, TopRow plus VisibleRowCount minus one, and scrolling up picks TopRow. The result is clamped to the scrollable rows, and the base then handles the scroll. Leaving the grid clears the selection with SetSelection(-1, -1), except when QApplication has an active popup. Moving into the grid's own menu must not drop the item its commands act on. I also set a strong focus policy so the grid takes keyboard focus.

Other work goes with this. The grid header needs the new overrides and the lookup type, with TComponent only forward-declared. Grids.cpp gains row and column dragging in mouse press and move, plus a drop-position marker in paintEvent. SetColCount and SetRowCount clamp FLeftCol and FTopRow, so a smaller fixed area never hides the first scrollable cell.

Tests should show the grid on screen and use screen points from CellRect. They should pin down that IndexFromPoint maps screen points to rows when vertical and columns when horizontal, and gives -1 outside the cells. A right press should select the cell under it, and a context menu should pop up only with an auto-popup menu installed through the lookup. Wheel steps from no selection should land on the top or bottom visible row. Leaving should clear the selection, and a double click should open the reduced dialog with the three controls hidden. Column widths are also worth checking in both orientations.